A dialog pause, meant to be a wait that takes no user input, still lets a click, key or other user input reach windows while it waits. That input also begins a new user step, so the pause's caller finds itself in a different step after waiting. Input during a pause should reach no window and begin no step. The first input after the pause should behave normally.

Today the header describes user steps, nested loops and timer ticks, but it has nothing for a wait that refuses input. The input watcher's filter only asks BeginsStep whether an event type starts a step, bumps the step counter if so, and always returns false. Nothing is ever dropped. A pause therefore lets presses through to buttons, and each press advances CurrentStep. I could install a second event filter for the pause that swallows input. But then whether a click is dropped before or after it begins a step would depend on the order the filters were installed. I would rather have the one existing filter do both jobs: if input is held off, drop it before it can begin a step. The header's rule about watching input should say so.

For that the filter has to know all user input, not just the kinds that begin steps. Releases, moves, key releases, ShortcutOverride, context menus, touch updates and ends, and tablet release and move must also be dropped, or a release would arrive without its press. I'll classify event types three ways and keep a count of live InputHeldOff scopes in the shared state, so nested pauses work. The constructor also calls WatchUserSteps so the filter exists. The pause code elsewhere then needs to hold one of these scopes. A test should click a button inside the pause hook and check that OnClick did not run and CurrentStep did not change, then click after the pause and check that both the click and a new step happen.